Applying a feed page costs one commit per small step. Each event's write, and the content-generation bump, runs in its own transaction. On big pages that makes ingestion slow. I want a way to run many reads and writes on the same database as a single commit, where each write still either fully applies or fully rolls back. The feed ingestor should use this for each page.

Right now Database::read and Database::write each take the Scope and run their own transaction through detail::transact. So FeedIngestor::apply commits once per event, plus once more for the generation bump. I want an outer IMMEDIATE transaction that the owning thread's reads and writes join instead of opening their own. I'll track a batching_ flag next to owner_. A joined read just runs the body on the connection. A joined write goes into a SAVEPOINT so a failure rolls back only that write. Just sharing the transaction without savepoints is not enough, because one failed event would leave half its rows behind. An RAII guard clears the flag even when the body throws.

In the ingestor, a failed commit means nothing from the page was kept. The summary is then reset, and every event counts as failed. The test in this file should pin down the core case. A duplicate-key write inside a batch throws SQLiteError and drops its own first insert. A read inside the batch sees one row. After the commit only "a" remains.